The fuzz harness for page writing creates a scratch folder under /dev/shm (or /tmp) and never removes it. Every fuzzing run therefore leaves a stale quadrel-fuzz-pagina-* directory behind, and these pile up in shared memory or the temp area. The folder should be deleted automatically when the run ends, including on a normal exit, without breaking the per-input checks.

Right now Pasta() builds the folder lazily inside a function-local static std::string. It mkdtemp's a template under /dev/shm when that directory exists and /tmp otherwise, ignores SIGXFSZ, and returns the path. Nothing ever deletes the folder, so each run leaks it. The obvious fix is to register an atexit handler that calls remove_all on the path. That handler has to read the path during shutdown, though, and a function-local static string is destroyed as part of the same exit sequence. Its destructor is registered once the static finishes initializing, and the handler would be registered inside that initializer, before then. Exit handlers run in reverse order of registration, so the string would be destroyed before the handler runs and the handler would read a dead object. To avoid that I keep the path in a global char array, gPasta[64]. It has no destructor, so it outlives every string.

The array is filled with snprintf and passed straight to mkdtemp. Its 64 bytes hold the longer of the two templates with room to spare. Initialization now depends on the first byte being empty rather than on static-init rules. That is fine for a single-threaded fuzz driver. I use the error_code overload of remove_all so a failed cleanup at exit never throws. Pasta() now returns const char*, so the one caller in ConfereGravacao has to wrap it in std::string before appending "/pagina.txt", and I add <cstdio> for snprintf. A test should run the harness to exit and confirm that no quadrel-fuzz-pagina-* folder is left behind.